Two regressions in the game-show flow need fixing and guarding. On the wardrobe's glasses tab there are two no-glasses choices: the tab's own, followed by the sample eyewear list's own no-glasses item. There should be exactly one. At the family poses and the face-off buzz, contestants who share a rig are all drawn in the same pose, so they stand on top of each other instead of side by side. Both problems slip past the current playthrough test. The test should fail when either happens, so that neither comes back unnoticed.

Today the wardrobe visit in this test is purely mechanical. It clicks a tab, waits for that tab to become current, clicks the slot, and waits for the selection to take. It never looks at what the tab is showing. The `allDrawn` check behind the pose and buzz looks confirms two things: the stage is seen through the expected camera, and every visible contestant's avatar is drawn. A frame where every contestant is drawn at the same spot passes, and so does a glasses tab listing two no-glasses items.

The stacking most likely comes from the skeleton being loaded as one shared resource per rig. Every animated member then writes its pose into the same bones, and each one is drawn in the pose of whichever was updated last. The engine fix gives each animation its own skeleton instance. The duplicate no-glasses item comes from the sample data, where the eyewear list carries its own. The data tools now express "no glasses" as place 0, meaning the tab's own item. They also gain a sideways shift channel so poses can place contestants apart on the stage. This file's job is to pin both outcomes down.

For the glasses tab, I check inside the slot click of the step itself, since that is where the tab is known to be current. I count the names from `Wardrobe()->GetShownNames()` that end in "No_Eyewear", and check the count only on `kGlassesTab`. If the count is not exactly one, I set `m_failure` and still click, so the visit carries on and the run reports the message. Matching on the suffix catches both the male and the female item without hardcoding prefixes. I also need to confirm that `<algorithm>` and C++20 `ends_with` are available here. The default pick stays at slot 2, so the comment needs to say it is the second choice after the tab's no-glasses one.

For the stacking, comparing images would be fragile, so I measure positions instead. I take the root bone of the first skin's skeleton as the hips and read its translation from entries 12 to 14 of the bone's current matrix. I carry that through the world matrix of the first non-null model part, in row-vector order, and project it with `camera("")`. That needs the `AGSkin` header. A hip counts only if it lands inside the 800 by 600 window. Any two counted hips closer than 60 px in x mean one contestant is drawn over the other, and the message names both. The checking order is: undrawn contestants first, then too few hips in the window, then overlap. That keeps the old message for the old failure.

There are edge cases. Contestants that are hidden, not drawn, or have no skeleton or no bones are skipped rather than failed. Dereferencing the found part assumes a drawn avatar has at least one non-null part, which is probably true given how `drawn` is computed, but I should check that. Without a minimum count, a camera showing nobody would pass, so `allDrawn` takes a `least`. It is 4 for the podium poses through `cam_podium_left` and `cam_podium_right`, and 2 for `cam_faceoff` at the buzz.

What the test pins down is this: exactly one no-glasses choice on the glasses tab. At each family pose, at least four contestants with hips in the window and pairwise at least 60 px apart horizontally. At the buzz, at least two with the same spacing. Together these should fail against the shared skeleton and against data that still lists its own no-glasses item.